Error messages about the data files are wrong when their paths contain non-ASCII characters. For example, a config.bin under a folder named with accents or in a non-Latin script shows up mangled in "cannot write …" and "is N bytes, not 1986" messages. On Windows the path is converted to the narrow string with the system code page, not UTF-8. The rest of the program and its interface work in UTF-8, so these messages should print the real folder name. Otherwise users cannot see which file failed. Reading and writing the files should behave exactly as before.

In the profile code, `WriteMacros`, `ReadConfiguration` and `WriteConfiguration` build their error strings by appending `path.string()` to text. These strings go back to the caller, which shows them in the UI or prints them. `std::filesystem::path::string()` returns the native narrow encoding. On POSIX that is whatever bytes the path holds, usually UTF-8. On Windows it converts from wide characters through the active code page, so any character outside that page is lost or replaced. That is why a user with a Cyrillic or CJK profile folder gets a message that names a file that does not exist.

The project is moving to a shared pair of helpers in `core/settings/utf8_paths.h`, `Utf8FromPath` and `PathFromUtf8`. The CLI commands, the data-path resolver and the show output are being switched to them at the same time. I use `Utf8FromPath` here too, so every message this file produces is UTF-8 no matter the platform. I could call `path.u8string()` at each site instead, but under C++20 it returns `std::u8string`, which does not concatenate with `std::string` without a cast. Spreading casts through every error path is worse than one helper that every file shares. Only the message text changes. The paths passed to `ReadWholeFile`, `WriteFileAtomically`, `DeleteMacroSection`, `WriteMacroSection` and `SaveItemTexts` stay as `std::filesystem::path` objects, so file access is untouched.

The sites are these: the two "cannot write" returns for the record.ini sections in `WriteMacros`; the missing-file and wrong-size returns in `ReadConfiguration`; and in `WriteConfiguration`, the missing-file, failed-atomic-write and str.ini returns. The fixed text around each path, such as `kConfigMissingText`, " bytes, not 1986: not a config.bin" and the `strerror` suffix, stays the same. This file only needs the new include. Any code that builds these paths from user strings should go through `PathFromUtf8`, as the CLI and `ResolveDataPaths` now do. Otherwise a message could be correct UTF-8 for a path that was already decoded wrongly.

A test should point `ConfigFiles` at a folder whose name has non-ASCII characters. It should ask `ReadConfiguration` for a missing config.bin and for one of the wrong size, and check that the returned text contains the exact UTF-8 bytes of the folder name. An ASCII-only path must give exactly the same message as before, so existing expectations still hold. On Windows the same test is the one that actually catches the code-page problem.